The conversion options type lives with the settings code, so the conversion layer and every front end (GUI, command line, tests, benchmark) depend on the settings module just to say what a conversion should do. The options belong to the conversion itself, and the settings code should not own them.

Today ConversionEnvironment, the interface every front end implements, returns settings::ConversionOptions and includes the options header from the settings directory. So the conversion core reaches up into settings for its own input. That includes SaveLocation and OutputEncoding, which OutputPathFor and CreateCSVFromDBF switch on. The dependency points the wrong way. The options are what the conversion reads when it starts a file. Storing them is the settings store's job, and the CLI has no settings UI at all. I am moving the header into the conversion directory and the type into corvane::conversion. I am not adding an alias in settings, because a clean break makes the compiler find every stale reference.

Every user has to follow: the CLI's CliOptions and CliEnvironment, the GUI's WindowConversionEnvironment hooks, the benchmark's PlainEnvironment, the test FakeEnvironment, and OptionsPanel::conversionOptions. That last one sits in the settings namespace, so it probably needs a using-directive to keep its short enum names readable. Since nothing about behaviour changes, the existing conversion tests passing unchanged, with a full build, is the check that matters.